The settings panel has no way to reach the database (server) settings, so an operator cannot open or cancel them from the main window. A button is wanted beside clinic name and data-file location that opens a database panel next to settings. It should behave like the other settings panels. The window's panel tests should cover it.

The main window's panel tests list the panels they track in kPanels (Frame6, Frame8, Frame9, Frame10, FrameDataFile). Each panels_data row clicks a sequence of buttons and states which of those panels end up visible. The settings panel (Frame8) opens the clinic panel through Command67 and the data-file panel through Command71, and Command69 exits settings. A database panel is being wired into the settings panel behind Command70. It sits at its own place beside settings, and its save and cancel hide only itself. HidePanels also hides it, so it should be tracked in kPanels by its object name, DatabasePanel. That name probably has to be set on the panel's widget, which still needs a look.

The new rows should pin down four things. Opening it shows DatabasePanel with Frame8. Opening the clinic panel afterwards replaces it, leaving Frame8 and Frame9. Its DatabaseCancel button closes only it. Settings exit closes everything. These follow the existing data-file rows so the new panel is held to the same rules. DatabaseCancel is probably the cancel button's object name, and that needs checking.